Only the parameter forms' in-cell edit box judges a paste the way it judges typing. Other in-cell line edits, such as the cell editor in the bathymetry Data View, let any pasted or dropped text in. So "12abc" or "120,6" can sit in a number cell until it is refused at OK. I want every in-cell line edit to judge a paste exactly as typing the same text would be judged. That covers Ctrl+V, Shift+Insert, the control character a grid hands on for a paste, the menu's Paste and a dropped text. A refused paste should change nothing and beep.

Today myEditBox does this work in its own eventFilter on Text1. For a KeyPress that matches QKeySequence::Paste, or whose KeyAscii is GridKeys::kPaste, it calls its Paste with the clipboard text. For a ContextMenu it builds the line edit's standard menu, disconnects the "edit-paste" action and sends it to the same Paste. For a Drop it checks the text with EditBoxRules::PastedText and, if the text is refused, beeps and ignores the drop. Paste asks PastedText for the cleaned text under type_. On nullopt it beeps and returns false; otherwise it inserts the result at the cursor. None of this belongs to myEditBox as such. It is tied to the widget only because it was written there, so no other in-cell line edit can use it.

I would rather lift this into a small QObject that watches one QLineEdit and is that edit's child, so it dies with it. It would offer Paste and PasteClipboard and keep the same three cases in its own eventFilter. Copying the block into each form would drift. Making every cell editor a myEditBox is too heavy when all that is needed is the line edit. The edit type has to be a callback, not a value, because myEditBox's type_ changes from cell to cell, and the paste must be judged by the type at the moment of the paste. The order of installation matters. Qt runs the most recently installed filter first, so I create the watcher after Text1->installEventFilter(this). It then sees Ctrl+V or kPaste before the box's own KeyPress handling passes keys on to the grid.

Once the watcher exists, myEditBox::Paste and the paste branches of its eventFilter go away, along with the clipboard, context menu, drop, mime data and menu includes. I still need to check that GridKeys is not used elsewhere in this file before I drop its include. KeyAscii stays, since the remaining key handling uses it. I also need to check the header and any callers of myEditBox::Paste. The bathymetry Data View's cell editor needs its own watcher, and I still need to look at how it learns its edit type.

The tests should cover each route on both forms: Ctrl+V and Shift+Insert in the open cell, Ctrl+V on the grid, the menu's Paste, and a drop. A good text must land; "42.5" and "45" should do. A refused text such as "12abc", "120,6", a tab or a decimal comma must leave the value alone. A copied cell's trailing "\r\n" must be dropped. A drop must insert at the cursor rather than replace, for example "6" after the value.